The charset classes Converter and Conv are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They should be reachable from the shared library, the same way the library's other public classes and functions are.

Right now Converter and Conv are declared as plain classes with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their symbols probably do not leave the library. Callers that use Conv's static functions, or that need Converter's vtable and typeinfo through a ConverterPtr, would then fail to link or run into problems with dynamic_cast across the boundary. The fix is to include Zym/Export.h and put ZYM_EXPORT on both classes. The other public headers use the same approach, so one macro controls export versus import and static builds.

I prefer marking the whole class to exporting members one by one, because the abstract Converter needs its vtable and RTTI exported as a unit. Export.h presumably defines the macro correctly for both the library and its consumers, though that still needs a look. A test should link a separate binary against the shared library and call Conv::IsImplemented. It should also convert through a converter that Conv returns.